In a number edit with 17 or more decimal places, digits can still be typed without a selection, so the 17-significant-digit limit never applies. Typing should count the decimal places against that limit too. With 17 or more, a digit should go in only over a selection.

In AcceptsChar the limit is 17 minus the decimal places, with the places capped at 17, so the limit reaches zero at 17 places. The check refusing a digit when the integer digits before the separator reach the limit is guarded by limit > 0. At zero the guard turns the check off, and any number of digits can be typed. The comment says this was deliberate, but it defeats the point: the decimal places are held by the format, so the integer part has no room left. Dropping the guard is enough. With limit zero, digits >= 0 always holds, so a digit without a selection is refused. Over a selection the check is skipped and the candidate path decides.

The existing test asserts the old behaviour, so it has to be inverted. It should pin that 17 and 18 places refuse a digit on empty text and after a full decimal string. It should also pin that a digit over a selection still goes in. At 16 places a single integer digit fits and a second one is refused. The comment also needs rewriting.